In the slave editor window, pressing Delete on the module list can remove a module the user never picked. When the list just gains focus, its current row counts as a choice, so Delete removes that entry. After any redisplay, the user's selection is also lost. Delete should only act on an entry the user actually selected, and that selection should survive a refresh of the list.

Right now ModList_KeyDown takes modList_->currentRow() and deletes that row whenever it is not negative. A QListWidget gets a current row on gaining focus even if nothing is selected, so a stray Delete removes the first module. DisplaySlave clears and refills modList_ on every refresh, which throws away whatever the user had chosen. To fix the first part, ModList_KeyDown should require a non-empty selectedItems() and delete the row of the first selected item. I use the selection and not the current row because the selection is what the user actually did.

To fix the second part, DisplaySlave should note the chosen row before clearing, counting it only when something is selected. After refilling, it restores that row if it is still below count(), and otherwise sets -1. The refill needs a QSignalBlocker so that clear and setCurrentRow don't fire selection handlers part-way through. Edge cases: after deleting the last entry the saved row is past the end, so nothing stays chosen. A test should check that Delete with focus but no selection removes nothing, and that a selection survives a refresh.